The grid-window tests have accumulated small clutter that makes them harder to read and to keep tidy. One test keeps a local pointer to the description label that is used only once. It also resets the prompt's messages before the metadata check when that reset probably adds nothing. Two long statements are wrapped differently from the formatter's output. I want these tests cleaned up so they read plainly and match the project's formatting, with the same coverage: no behaviour of the grid window is checked less than before. The same kind of tidy-up is going on in the neighbouring test files.

In the test that opens the grid on its data, the description label is fetched into a local, `desc`, just before the first click. It is then read once, after `s.clickCell(2, 7)`, to compare against `DescVariabile` for `TR001` from `Metadati.mdb`. Fetching it at the point of use, with `child<QLabel>(w, "lblDescVar")` inside the expectation, reads more directly. It also keeps the comment about description, clipboard and metadata right next to the clicks it describes. The comparison and the query stay exactly as they are.

Before the loop over columns 1 and 6 that triggers `mnu_metadati`, the test calls `s.tf.prompt.clear()`. Between the earlier checks and that loop, the test only clicks cells and triggers the clipboard action. I believe neither raises a prompt, so the clear is probably dead weight that suggests a leftover message where there isn't one. Still, I have to look at what the loop asserts on the prompt. If it compares the whole message list rather than something about the latest entry, a stray earlier message would break it, and then the clear stays. If that holds, dropping it also makes the test state its assumption honestly: that nothing was shown up to that point.

The other two spots are purely layout. In the refused-or-stopped loading test, the `CreaQuery` argument list is packed so that `s.ctx->LastCode` sits on the first line, and `rows` and the territory filter go on the next. The `openOnQuery` call with the literal self-join query is broken after the opening parenthesis instead of after the `=`. Both are what the formatter produces at the project's column limit. Hand-wrapping them otherwise just creates churn every time someone runs it. I am not changing the `cancelProgressAtStep(2)` setup or any assertion about the empty grid.

No new test is needed, since nothing in production code moves. What must hold is that every expectation in these two tests still runs with the same values. That includes the description text, the clipboard text `w->table().text(4, 7)`, the absence of metadata for territory columns, and the zero column count after a stopped load. The neighbouring files get matching treatment: sorted or unused includes, a file-local click helper folded into a lambda, and a few redundant assertions dropped. I keep those consistent in style with this file.